On the About screen, the body text under each heading sometimes wraps differently from how it was measured. When that happens, the text can run onto more lines than the height set aside for it, so it crowds the second heading or is cut off at the bottom of the image. The text should break at exactly the points used when sizing the image, so the layout always matches what was measured.

In `AboutScreen::Init` I measure each paragraph with `MeasureWrappedText` at a width of 1024. That gives me `height1`, `height2` and the widest wrapped line. The image is sized from the widest of those lines and the two heading widths, and `baseline2` is placed using `height1`. The drawing pass, though, calls `DrawWrappedText` with a rect whose width is `widest` rather than 1024. A line that measured exactly `widest` wide can fail to fit again, through rounding or trailing-space handling, and break one word earlier. That produces an extra line the height never accounted for.

The fix is to wrap at the same width in both passes. I'll pull 1024 into one named constant so the measuring and drawing calls cannot drift apart. I'll draw into a rect of that width, offset by `(widest - width) / 2` so it sits centred over the image. The offset is usually negative, because the wrap width is normally wider than the image. It can be positive if a heading is wider than 1024. Integer halving may be off by one pixel for odd differences. I could instead widen the draw rect by a small margin, but that only guesses at the slack, while using the same width removes the mismatch. I still need to check that the justification argument to `DrawWrappedText` centres each line within the rect. If it aligns lines left, moving the rect's x would shift the text off the image.

A test should lay out a paragraph whose widest line exactly fills `widest`. It should check that the number of drawn lines equals the measured count, and that no text goes below `height1` into the second heading.